Adding a fermion ladder product or an applied operator into an output term set does not first confirm that the output holds exactly one coefficient per component. A mismatched output can come out inconsistent instead of being refused. Refuse it up front with an error, and raise ValueError from Python.

Right now only the matrix-element apply checks the output itself. It calls check_one_coeff_exactly on out.coeffs.size() and out.cmpnts.size() inline. The fermion mapping's contribute only checks the qubit register with check_same, and the state apply only checks modes. Both then go into a kernel that keeps the list and the coefficients in step only when each starts with one coefficient per element. My fix is to give TermSetMutView a check_in_step method that wraps check_one_coeff_exactly, so every caller asks the view the same question. The alternative is to copy the inline call into each site, but then the rule would live in three places.

This header needs short_coeffs.hpp for that helper, which probably defines UnequalCoeffs. The callers widen their error types to AnyError unions: ContributeError in the mapping and ApplyError in the state apply. Python needs an ErrorToException entry for UnequalCoeffs. The register or space check still comes first. Tests should cover a surplus and a shortfall of output coefficients, each giving the error and leaving the output untouched.